Every time the validator resolves a type reference, each call site starts over with its own cycle-tracking state. Large schemas with deep or shared reference chains get resolved again and again. Resolution should be reusable across a validation pass with unchanged results, so validating large documents stays fast.

Right now each caller builds a fresh NameStack and passes it into resolve or resolve_reference. In this file that happens in validate_collection, for each component's item_type, and in validate_missing_fixed_children, for each definition in a group until one makes the child required. Cycle detection therefore belongs to the caller, and nothing is shared between calls. I am moving resolution into a walk that the validator's pass owns. The reference is followed in advance, and answer lays the referring definition over its base. The allof lists become a linked chain instead of a vector that is copied. That means the public calls take only the definition or the reference string, and every call site has to drop its local stack. Here that is purely mechanical.

The behaviour must stay the same. An unresolvable definition still makes the child required, and its message is still dropped. An item type that fails to resolve still lands in item_types as an error. Tests should check three things: a cyclic item type still yields the cyclic reference error, an unresolvable child is still treated as required, and ordinary references resolve to the same optional flag as before.